The pump's fabric receivers get a large receive buffer and report how many datagrams the kernel dropped for lack of room. The UDP ingest socket gets neither, so a briefly stalled ingest reader can lose datagrams, and nobody learns it happened. Ingest should get the same receive room and the same drop count. The setup and the reading of the count should live in one shared place, not be copied.

Right now the pump's `open_receiver` sizes the buffer itself. It tries `SO_RCVBUFFORCE` with a 2 MiB `kReceiveBuffer` and falls back to `SO_RCVBUF` if that fails. Then it turns on `SO_RXQ_OVFL`. The pump's batch read walks each header's control messages and memcpys the running drop total out of them. That code is private to the pump file, so ingest would need a second copy to get the same behaviour. I'm moving it into the datagram helpers. `give_receive_room(fd)` will do the sizing and the overflow option. `kernel_drop_count(msghdr)` will scan the control data and return the count, or nullopt when the read carried none. I'm also adding a header constant for the control space, so callers size their control buffers the same way the pump's batch arrays do. The pump then calls these helpers and drops its own constant, its loop, and its `<cstring>` include. The helpers file now needs `<cstring>` for the memcpy.

Edge cases. The kernel leaves the overflow message off until at least one drop has happened, so "none" means nothing dropped yet, not zero. The count is a running total that wraps at 2^32, so callers should compare successive values rather than trust absolute ones. The scan works on a local copy of the msghdr because `CMSG_FIRSTHDR` and `CMSG_NXTHDR` take a non-const pointer. The ingest path probably still needs wiring to call both helpers. Tests should cover three cases: a read with no overflow message yields none; a read carrying a count returns that exact value; and the pump still reports drops as before.